When picking a picture through Load, the open-picture dialog shows only file names. The user cannot see what a file looks like, or how it will be fitted, until after it has been loaded into the form. The dialog should preview the picture under the cursor, scaled the way Load would fit it, and give its fitted size as text such as "480 × 239". It should say something when a file is not a readable picture, and show nothing for a folder. Looking at a file must not load it.

Today buildDialogs sets up OpenPictureDialog1 with its name filters and nothing more. Once Load has run, Image1 holds the picture fitted to 480 by 239 for a 1000 by 500 source, and the status text reads "Select Image". The dialog, though, only shows what the platform file dialog shows. I want a preview panel inside the dialog that follows currentChanged. That takes the Qt widget dialog and not the native one, so I will set DontUseNativeDialog. A native dialog cannot host child widgets, and the panel also has to be reachable as a child for the test.

I will put the panel in the image UI area, as a function that attaches to a QFileDialog, and call it from buildDialogs. The panel gets an ImageView and a QLabel. The preview must reuse the same fitting that Load applies, not a second scaling routine, so that the fitted size and pixels match exactly. It has to read the file directly and never write the working bitmap. Load writes that file, and a preview that left it behind would be a side effect of merely looking.

There are three cases. A readable picture shows the fitted image and its size as "W × H". A file that cannot be read, such as a .png holding plain text, clears the image and shows a non-empty message. A directory clears both. The test emits currentChanged for each case. It checks the 480×239 size, a green pixel, the size text, the empty states, and that workingBitmap() still does not exist afterwards.